The hot-folder benchmark measures two baselines against our sender: a shell loop that runs socat once per file, and a plain C loop that sends each file and moves it into a "Sent Files" sub-folder. Each baseline has its own copy of the same measurement steps: set up the folder, write the drop, run the tool, wait for the sink, check that every file arrived exactly once, compute the figures and clean up. The copies can drift apart, and adding another baseline means pasting the steps again. The wanted outcome is a single shared measurement path, with results and failure messages unchanged.

Right now MeasureSocatLoop and MeasureCLoop are nearly line-for-line the same. Each creates its folder and clears the sink. Each calls WriteDrop to get the drop time point and runs a process through RunProcess with the log path. Each waits in sink.WaitForClosed for count connections, with a 600s limit. Then each runs CheckExactlyOnce on the connections, fills figures with FiguresOf and removes the folder with remove_all. They differ in only four ways: the folder name, the command line, the label used in the Fail message and the CheckExactlyOnce context, and one extra check in the C loop that CountFiles on "Sent Files" equals count.

I'll pull the common body into one helper, MeasureBaselineLoop. It takes the folder, the command vector, a human label ("socat loop", "C loop") and a moved-to sub-folder name. An empty string for the sub-folder means "don't check moves", which keeps the socat path as it is, since socat never moves files. I could pass a flag plus a path, or a callback run after the process. But the only check after the process is "these files landed in this sub-folder", and an empty string covers the missing case without adding another parameter type. A callback would be more general, but nothing calls for it yet.

The messages stay the same on purpose. Before, Fail said "hot folder: the socat loop failed" and "hot folder: the C loop failed", and the CheckExactlyOnce contexts were "hot folder, socat loop" and "hot folder, C loop". Building them as "the " + what + " failed" and "hot folder, " + what from the labels gives back exactly those strings, so anyone reading logs or grepping for them sees no change. The folder names stay with the callers: socat-<count> and c-loop-<count> under work/hot. The socat command still needs the folder and the sink port baked into its argument vector. The C loop still appends "--orderly" when asked, before handing its command over.

The order of the failure check matters. In the combined condition, the move count is checked only when the process succeeded and the sink saw every connection close. That is the same short-circuit order the C loop used, so a failed run still returns before CountFiles touches the sub-folder. On failure the folder is left in place, as before, because remove_all runs only on the success path. FiguresOf still gets the drop time taken inside WriteDrop, so timing still starts at the first file written for both baselines. The comments change to match: the "timed the same way" wording moves to the helper, and the per-tool comments say only what each tool does.

Nothing outside these functions should need to change, since the signatures of MeasureSocatLoop and MeasureCLoop stay the same. Their callers, probably in the hot-folder run setup, don't need a look beyond a rebuild. The helper takes the command by const reference and the strings by const reference, which is fine for the socat call's braced initializer list and for the C loop's local vector.

For testing, the useful thing to check is that both baselines behave as before. A run of each at a small count should give exactly-once deliveries and figures. The C loop should still fail if its "Sent Files" folder ends up short, and the socat loop should never look for a sub-folder. A forced failure, such as a bad port, should print the same "the socat loop failed" / "the C loop failed" text as before.